Printed text does not always come out as wide on the page as the layout measured it. Measuring happens with the font metrics of a 600 dpi device, while drawing uses the painter's font on the real printer or PDF device. Any difference in hinting or resolution makes columns overrun or leave gaps. Texts should be measured the same way whether the target is a real printer, a missing printer or the test recording printer, and drawn at the width that was measured. That keeps layouts and tests trustworthy.

Right now the recording printer keeps a plain PrinterFont and an 8×8 QImage. It sets that image's dots per metre to 600 dpi and passes it to TextWidthMm and TextHeightMm from print_metrics. The painted printer measures against its real device and draws with QFontMetricsF ascent on the painter's font. So what the tests measure only loosely matches what a printer measures, and the measurement is tied to whatever device resolution and hinting a metrics device happens to have.

The fix on the painted side is to measure and draw with a font's design metrics. I'll use DesignFont from print_metrics, which holds the PrinterFont and answers TextWidthMm, HeightMm, AscentMm and MmPerPixel. DrawText then draws in that font under a scaling transform, so the drawn width is the measured width. The recording printer has to measure the same way, or its layouts stop describing what prints. I could keep the QImage and just pass it around, but that keeps the device dependence I'm removing. So the recording printer holds a DesignFont too and drops the QImage and the 600 dpi constants, and its print_metrics include moves into its header.

Building a DesignFont probably costs something, so SetFont rebuilds it only when the font differs from design_.Font(). Draw still stamps each item with the current font, now taken from design_.Font(). The member starts from a default PrinterFont. MissingPrinter gets the same treatment. Tests should check that TextWidth scales linearly with point size and doesn't depend on any device. They should also check that setting the same font again leaves the measurements unchanged, and that logged items carry the font that was set.